CMYK images that go through the Magick++ reader come back with the wrong colours. They are exported as ink amounts rather than as colours, so a blank separation with no ink, which should be plain white paper, does not read back as white. Such files should read as correct colours no matter how the four inks are ordered in the file.

Right now magickToMat copies the source image, auto-orients it, and then decides between grey and colour using isGrey. After that it exports pixels through a "BGR" or "B" map. For an image in the CMYK colourspace, that export hands back channel values that are really ink coverage, not light. Zero ink then probably comes out as black instead of white, and the result also depends on how the inks are laid out. The cleanest fix is to convert to sRGB right after autoOrient, whenever colorSpace() reports CMYKColorspace. Doing it there means both the grey check and the channel map see real colours, and Magick takes care of ink order and inversion. I don't want to invert or reorder channels by hand after export, because that would copy logic Magick already has and would break on odd ink orderings.

For the test, I write a 24×16 all-zero 32-bit bitmap with FreeImage as a CMYK TIFF. I then rename it to a .tga name so Magick++ is tried first. The test should check three things: the trace holds only "magick-read", the size is preserved, and after convertBitDepth to 8 bits the darkest sample is at least 250, which means near-white. The test needs <cstring> for memset. The FreeImage reading path might have the same issue, but that still needs a separate look.